Repainting a chart that carries price alerts is slower than it needs to be. Each alert's horizontal line is drawn with a QPen, and paused, expired and fired alerts use dashed or dotted pens, which cost far more than solid fills. The order marks in this file already fill pixel rows directly into the chart's image for the same reason. Alert lines should get that fast path too and keep their solid, dashed and dotted looks. The order-and-alert benchmarks should cover alerts.

In this file a local class, RowFiller, fills the order marks one pixel row at a time. When the painter targets a 32-bit QImage whose format is not ARGB32_Premultiplied and has an identity transform, it writes straight into the scanline with alpha forced opaque. Otherwise it falls back to painter.fillRect, and it always clips to the given rect and the device bounds. The alert painter needs the same thing. Right now it sets a QPen with a Qt pen style and calls drawLine, and the dashed pen is probably the costly part. I'll move RowFiller unchanged into its own header, charts/ui/RowFiller.h, include it here and in the alert painter, and delete the local copy.

The alert side also needs dashes. I'll give RowFiller a Dashes method that takes on and off lengths and repeats Fill for each run. Paused and expired lines use 4-on, 2-off; fired lines use 1-on, 2-off dots; armed lines stay a single Fill. The alert painter builds its RowFiller after setClipRect on the plot, so clipping still holds on the fallback path. One edge to watch is a dash pattern whose phase starts at FirstColumn and is then clipped. Dashes should clip each run, not shift the pattern. Tests should check that the order marks render pixel-identically after the move, and that the alert lines show the right on and off runs in both image and non-image painting. The benchmarks gain 20 alerts of mixed states.